Today, when a show is rendered with -render, the argument is always taken as a folder of frame images. Users who want a finished video have to encode those frames by hand. Passing a video file name (for example .mp4, .webm or .mkv, in any letter case) should produce that file directly. Users should also be able to set quality with -crf and the encoder speed with -preset. Those two options should be rejected with a clear message when the target is a plain folder or when their values make no sense.

At present the render options parser probably stores the -render argument only as OutputFolder. The tests check that path for frame output. I want to tell a video target apart by its extension, compared case-insensitively, so that "/out/My.Show.MP4" counts. Matching any dot would be wrong: a name like "/out/frames.v2" has to stay a frame folder, so I check against a fixed set of container extensions and not any suffix. For a video target I keep the full path in VideoFile. I set OutputFolder to the parent directory, and to "." for a bare name like "show.webm", since the render code probably still writes into a folder. For a frame folder VideoFile stays empty.

Crf becomes an optional int and Preset a string, both parsed from the command line. Using -crf or -preset with a frame folder is an error whose message starts "-crf and -preset need". A -crf value that is not a number, or is outside the encoder's range, is rejected with "-crf wants …". I take 64 as out of range; I assume the upper bound is 63, as in the common encoders. A -preset with no value after it gives "-preset wants …". The tests should pin down the folder derivation, the case-insensitive extension match, the dotted folder case with Crf unset, and each error. The renderer also has to pipe frames to an encoder when VideoFile is set, and that still needs wiring.